The benchmark only measures the program on the local SQLite year file. There is no way to see what moving a year to the database server costs for the slow things users notice: opening the year's collections list, the year's statistics, and saving a document. I want to point the benchmark at a server's configuration file with `--servidor`. It should then report a side-by-side table for those three measurements on the large test year, with a ratio for each. The test year should be uploaded to that server the first time, so the run needs no manual setup.

Today each measurement runs in a child process. The child sets Modulo::Ruta, Modulo::Ano and Modulo::RutaBD from the folder it is given, then opens the year with abrirBaseDatos on the SQLite path. That ties every child to a year file on disk. For the children to run against a server, they have to open the year the way the program does from a folder. That folder holds either the year files or a servidor.ini plus the templates. So I switch the child to abrirAnoDeCarpeta(carpeta, kAno). Everything else in the child can stay as it is, and the same measurement code then runs unchanged on both backends.

The comparison lives in its own function, compararServidor. The user passes the path to the ini, and I take its absolute directory as the server folder, because that is what leerServidor reads. If leerServidor fails I stop with its message, or with the ini path and a question mark if the message is empty.

Before measuring, I need the large year on the server. I probe with abrirAnoServidor under a throwaway connection name, "bench". An empty error means the year is already there, so I remove that connection and go on. Otherwise I upload the prepared SQLite year with subirAno and treat a failure as fatal. The probe only tells me whether the year opens, not whether it matches the local one. That is acceptable for a benchmark, but worth keeping in mind if the test year's size ever changes. escribirPlantillas(servidor) puts the report templates next to the ini, since the children load them from that folder.

I keep the three measurements to a fixed list: "cobros", "estadisticas" and the new "guardar". These are the ones where the server's round trips should show. For each key I launch the child twice, once with the local folder and once with the server folder, with the same repetition count. I take the median of the "t" values and print SQLite ms, server ms and their ratio in a small markdown table. The ratio divides by the SQLite median, which should never be zero for real work. If it ever is, the ratio prints as infinite rather than crashing. When `--servidor` is given, main prepares the large year, runs only this comparison and returns. The `--solo` and ordinary table paths are left untouched, and the usage text gains a description of the option.

Two things elsewhere go with this. The pasoPrograma table needs a "guardar" step that adds one line to a document in a single save and then removes it again in a second save, so repeated runs leave the year as it was. Only the first save is timed. The collections list on PostgreSQL also needs the paged cursor, recorrer. Otherwise the server comparison would measure fetching 100,000 rows before the first one appears, which is not what a user sees.

To check this, I would run with `--servidor` against an empty server and confirm the year is uploaded once. A second run should skip the upload. Both columns should come from children that actually opened the intended backend. After any number of runs the document used by "guardar" should have the same lines as before. Without the option, the existing output should stay the same.